When a Subversion command fails, the operator only gets the generic ERRO_GERAL message. This happens both when the run stops on a general error and when an unreachable server is retried up to the limit. The message does not say which repository failed or why: a wrong password, a blocked account, an unknown host, a refused connection, a dropped link or an untrusted certificate. The message should name the repository and its cause, so the operator knows what to fix before trying again.

In TfrmExecCommands there are two places that end with ERRO_GERAL. The first is Acompanha, on runner::Condicao::ErroGeral. The second is the retry loop in Execute, once repeticao reaches kRepeticoesMaximas for an unreachable server. Both call processo.terminate() and then show the same bare message. The process's output, which holds svn's error codes and the URL, is thrown away. A separate helper now classifies that output and returns a sentence naming the repository and the cause. The process exposes this as repositoryProblem(). My part is to ask the process for that cause at both points.

I read the cause before terminate(), because terminating may well clear or disturb the collected output. When the cause is empty, the message stays exactly ERRO_GERAL, so unrecognised failures look as they do now. Otherwise I append two kFimDeLinha and then the cause, which keeps the sentence visually apart from the generic text. In Execute the cause is taken on every retry, but it is only shown on the last one, alongside the existing limit check.

The ErroGeral case declares a local variable, so it needs its own braces. The existing unreachable-server test should now expect ERRO_GERAL followed by "\r\n\r\n" and the refused-connection sentence naming svn://127.0.0.1:<port>/repo. It should still expect exactly kRepeticoesMaximas "Repetindo Execução" lines.